Exporting the error log to a file can destroy the user's data. If the write fails partway, for example on a full disk, a size limit or a read-only remount, the chosen file is already truncated. It is left holding only part of the new log, and whatever it contained before is gone. A failed export should leave an existing file exactly as it was. The file should be replaced only when the complete new log has been written. Writing to a device or pipe such as a full device must still work, and any failure must still be reported once with its reason.

Today `WriteErrorLogFile` opens the target as a plain `QFile` with `Truncate` and `Unbuffered` and writes it line by line: a blank line, the header, another blank line, then each entry through `FileLine`. Because the truncation happens at open, any later failed write leaves a cut-off file and the old contents are already lost. The existing test `LinesWrittenBeforeAFailureStayInTheFile` pins that behaviour down, so it has to go. The unbuffered open is worth keeping, because it makes a short write fail immediately, so the retry of the rest of the bytes returns the real reason.

My plan is to build the whole byte array up front, which costs little for an error log, and hand it to a `QSaveFile`. That class writes to a temporary file beside the target and renames it over the target only on `commit()`. Doing the same with a hand-made temporary file and rename would duplicate what Qt already handles. I'll move the write loop into a small `WriteAll` helper that takes a `QFileDevice` so both paths can share it. The error string comes from whichever step fails: open, write or commit.

`QSaveFile` cannot be used on a character device or a FIFO. It would try to put a new regular file in its place, or fail, and there is nothing in such a target to protect anyway. So when `QFileInfo` says the path exists but is neither a file nor a folder, I'll open it directly with a `QFile`, write-only and unbuffered. I'll still check the error after `close()`, as the current code does. A folder still goes through `QSaveFile`, so the folder case in the tests will see that class's message, which the test expects to contain "refers to a directory". Symlinked targets probably deserve a look too, since `QFileInfo` follows links.

For tests, the full-device case should use a device node made inside the test's own temporary folder where possible. That way a writer that wrongly replaced the target would only replace the test's node, not `/dev/full`. A test should also make writes fail partway, through a file-size limit or a small read-only filesystem, and check two things: that the previous contents come back byte for byte, and that the failure is reported once with the path and reason.